The Settings and About menu commands do not open real dialogs yet. Settings only shows a message box reading "設定", and About shows a message box with the program name and a version line. Users need a working settings dialog, titled "設定", that shows the current undo count and JPEG save quality, lets them edit both, applies the values on OK using the dialog's own rules for reading and limiting them, and leaves everything unchanged on Esc. About should open a proper "バージョン情報" window with the product name, the version ("Version 1.12"), the program icon and an OK button.

Today `AppViews::RunSettingsDialog()` takes no arguments and just calls `platform_.ShowMessage("設定")`. `RunVersionDialog()` builds a message from `MIRASKETCH_VERSION`, which falls back to "0" when it is not defined. The main window view test relies on this: it counts two entries in `platform.shown` and checks their text. Nothing can actually be edited, so the undo level and JPEG quality can only change through the settings file.

I want the same split the size dialog already has. The core owns a `TfrmDlgSetting` whose fields and OK handling live in the shell layer, and the view only displays it. So `Views::RunSettingsDialog` takes a `TfrmDlgSetting&` and returns true on OK, so the core knows when to take the fields. `NoViews` returns false. On the Qt side, `AppViews` runs a settings dialog view and a version dialog view, both included from a shared dialog views header instead of the size dialog header. That header probably still has to cover the size dialog too. I prefer this over keeping message boxes, or parsing in the view, because the reading rules are then testable without Qt. `LeadingInteger` goes out of the settings file module since that module no longer needs it. Its tests there go too, and the dialog's own reading covers that job now.

The edge cases are in the values. Undo "16" ends up as 15 and quality "250" as 100, so both are clamped to a top limit. Undo "1" is accepted. Quality "abc" ends up as 1, so non-numeric text probably reads as zero and then is raised to the lowest allowed quality. Whether OK without edits still counts matters, and I settle it as yes: OK always resets the undo history, so a change pushed before it can no longer be undone. After OK, showing the dialog again must display the stored "15".

In the window test, I open the dialog through a modal hook. It must check the title, that `edtUndoCount` and `edtJPGSave` initially show "2" and "100", and that typing 16 and 250 and pressing Return gives 15 and 100. Then it edits to 3, presses Esc, and confirms undo stays at 15. For About, it checks the `ProductName` and `Version` labels, a non-null `ProgramIcon` pixmap, clicking `OKButton`, and that `platform.shown` stays empty. The core test covers the clamping, the "abc" case and the history reset.